The shake stages' per-record state (the LFOs, the time filter, its coefficients, the scratch buffer and the per-resonator time positions) is set up by hand in the engine constructor. The test rigs and the benchmark copy that setup, and most copies skip the time positions. The denormal mask 0x8040 is also written out in two places. The test and benchmark records should be built exactly as the engine builds its own, from one shared path. That path must report running out of memory and have a matching release. The mask should be defined once, with no change to the engine's output.

Right now libquivex_new builds everything the shake stages need inline. It runs lfo_init on each LFO and allocates _alphas zeroed with calloc, plus the time filter through filter_time_new, _tmp_buf and _time_t. It fills _time_t with k / (_num_reso - 1). A little further down it sets _lfo_key_mode to ~0u, after _tmp_buf has already been used for the natural frequencies. libquivex_free releases those four allocations one by one. Every stage-only rig in the tests and the benchmark does the same work on a calloc'd _libquivex. The rigs in StageRig, PlainPipeline and the EnginePipeline test never allocate _time_t, so those records differ from real ones. The time stage probably reads a null pointer there, or the tests just avoid the paths that would.

The root cause is that there is no single definition of the shake part of a record. I plan to move it into the header next to shake_lfo_values as a static inline function that takes a record whose _num_reso is already set, plus a matching release function. It has to live in the header because the tests and benchmark include it directly and build records without going through libquivex_new. I could export a full constructor for the rigs, but that would also create the libtembra engines and the amplitude buffers, which the rigs deliberately leave out or set up with their own parameters.

The builder returns false when an allocation fails and leaves the partial state for the release function to clean up. That keeps the failure path in libquivex_new the same: it already calls libquivex_free, which will now call the release function. std::free on null is fine. I still need to check that filter_time_free accepts null, because a failure on _alphas returns before the filter exists. On a calloc'd record that was never built, the release function only sees nulls. _lfo_key_mode now gets ~0u inside the builder, earlier than before. Nothing reads it between those two points, and _tmp_buf is still allocated before libtembra_get_natural_frequencies uses it.

With _alphas handled by the builder, alloc_floats no longer needs its zeroed flag. Its remaining callers want uninitialised buffers, so it becomes a plain malloc wrapper.

The FTZ/DAZ mask exists twice: once as kFtzDaz inside DenormalGuard and once as the literal 0x8040u in the vectorised LFO cache key. If someone edits only one of them, the cache would compare against a mode the guard never sets. I'll move the value into quivex_detail next to the other constants, with a comment naming the bits, and have both places use it. The value does not change.

Next, the benchmark, StageRig, PlainPipeline and the hand-driven pipeline test all switch to the builder and the release function. The test can wrap the builder in ASSERT_TRUE. The tests should check that a record built this way has every LFO in its lfo_init state, all-zero _alphas, _lfo_key_mode at ~0u and _time_t[k] equal to k / (n - 1). They should also check that the engine's output is unchanged, so the existing pipeline comparisons against hand-driven stages must still pass exactly. Now that the rigs carry _time_t, it would be worth adding a test of the time stage through a rig.